Today, when the daily invoice count or the count of all stored invoices cannot be read, the caller only receives -1. The engine reports the failure on its own. Callers should get the engine's description together with the count, so they can decide how to show or log the failure themselves.

Right now DailyCount::RegisteredOn and AllStored return a bare int, and -1 means the count could not be read. The helper behind them has two failure paths. When OpenRecordset fails, the connection shows the error itself. When the recordset read throws an EngineError, the helper calls ReportEngineError. Either way the reason never reaches the caller. This matches the wider move in the import code, which now returns InvoiceLookup results and exposes Error() instead of "the connection has shown why". The count should do the same. I'm using a small struct with count defaulting to -1 and an error string. A separate out-parameter would make the calls clumsier, and a thrown error would force every caller into a try block.

In the implementation, the error comes from connection.LastError() when the open fails and from the EngineError description when the read fails. The recordset is closed outside the try so it gets closed either way. An empty table should still give count 0 with no error. If the recordset is at EOF, count stays -1 and the error is empty, which callers need to handle. At the same time the day moves to a bound StatementValue::Day instead of a formatted #date# literal. Every caller of the int API has to be updated. Tests should pin down the counts on both providers and check that a broken connection yields -1 with a non-empty error.